When the plug-in handles the Interface command, its resource file should be opened for the duration and closed afterwards, as already happens for Initialize. Today only Initialize is covered. Resource files must not stay open after Interface returns, even when the dialog cannot run and the command ends as a cancel.

The fixture already checks that Initialize opens a resource file with the "rsc" extension and closes it again, and that other commands such as ModelSetup leave it alone. Interface probably needs its dialog resources too, so it should get the same open-and-close bracket. The case that matters most is the early exit. In this test host there are no dialog functions, so the dialog can't run and Interface returns 4, which is treated as a cancel. A return path like that could easily skip the close, so the close has to be tied to leaving the command, not to finishing the dialog.

The test runs Initialize first and asserts it returns 0. It then sends Interface and expects 4. After that it checks cumulative counts: Opens() and Closes() should both be 2, one pair per command, and OpenResourceFiles() should be 0, so nothing is left open. I still need to check that the Interface handler wraps its whole body in the existing open/close helper.